Several source files each define file-local constants with the same generic names, such as the column table for the youth pool page. This probably breaks builds that compile several files as one translation unit. Each file's constants should have a distinct name, and the columns and headers should behave exactly as before.

The youth page defines `kColumns`, its five column spans in dialog units, inside an anonymous namespace. It passes that table to `CCountryPersonListPage` along with the "pool" object name and the translated headings. Other pages and dialogs do the same thing with `kColumns`, `kHeaders` and `kListWidth`. An anonymous namespace only keeps a name local to its translation unit. If the build merges sources into one unit, these definitions probably collide as redefinitions.

I could keep some files out of the combined unit, or wrap each table in its own named namespace. Giving each constant a name that says what it belongs to is simpler, so here I rename it to `kYouthColumns`. The other files get the same kind of rename. Two of them both end up with `kManagerColumns`, and I still need to check whether those two can ever share a unit. The values do not change, only the names. A test only needs to confirm that the combined build compiles and that the youth list keeps the same five column spans and headings.